Two test files each build their own sample "latest change" record with the same hand-written values: document 17, type ЭГТД, outgoing number ИСХ-0017, a chosen update time and status. One file calls its helper changeAt and defaults the status to 5. The other calls it latestAt and requires the status. Having two copies means they can drift apart, and the balloon-text expectation depends on exactly those values. The refresh-cycle tests and the refresh-rules tests should build this record from one place. Every test should keep its present behaviour.

The refresh-cycle test file has a free function changeAt(updated, status = 5). It fills a LatestChange with id 17, docType ЭГТД, execNumber ИСХ-0017, the given updated time and the status, and assigns the result to host.latest in several places. These include the ping test, the parameterised ChangeTest, InboxTest, ErrorTest and the outbox test where a refresh happens during sending. The refresh-rules test has latestAt(updated, status), with the same fields and no default. Its BalloonNamesTheDocumentAndItsNewStatus test checks a string that contains ЭГТД and ИСХ-0017, so the sample values matter to the expectations. ChangeTest also checks for "announce 17", so the id matters too.

The cause is simple duplication. The two suites grew their own fixtures for the same record. I want one shared header, LatestChangeSample.h, that both test files include, with one function, latestChangeAt. I could have kept one of the existing names. But changeAt is vague outside the refresh-cycle file, and latestAt does not say what it builds, so a neutral name that says "LatestChange at a time" reads better at every call site. I'll also move the helper out of each file's local definitions and into the header, rather than having one test file include the other. Test files shouldn't depend on each other's internals.

The edge case is the default argument. The cycle tests call changeAt(t0) without a status in several places, so the shared function has to keep the default of 5. The rules tests always pass a status, so the default costs them nothing. The field values must stay identical: id 17, ЭГТД, ИСХ-0017. Otherwise the balloon text and the "announce 17" expectations break. The header needs to declare the function inline, or as a function in a header-only helper, so that two test translation units linked into one binary don't collide. I'll probably need to check how the test target is assembled, and whether the header's directory is on the include path.

The other changes in this round are in the same spirit but separate. The login-dialog and connection tests share a list of spoilt connection settings, and the submission service wraps most of its calls in a busy-cursor helper. They don't touch this file.

No new test is needed. The existing ChangeTest, InboxTest, ErrorTest, outbox and rules tests all have to pass unchanged. That pins down that the shared sample gives the same record as both old helpers, including the default status of 5.